When a page in the project directory cannot be opened yet because another process holds a lease on it, the run sits waiting for that page. The window has to keep answering during the wait, and closing it has to end the run there. The result should read "Cancelled." and the previous results should stay as they were. Otherwise a locked file leaves a user with a window that looks hung and cannot be stopped.

Today the GUI tests cover cancelling a run. They do not cover a run that is blocked opening a single file that another process has leased. Probably the open in the analysis waits without pumping messages, so the window freezes until the lease goes away. The analysis side needs to keep calling its message pump while an open waits. The window side then needs close() to act as a cancel that the waiting loop notices. In the existing analysis test, one slow read can now produce several pumps in a row, so its pump callback should collapse consecutive "pump" entries into one line.

For this window test I'd reuse the LeaseHolder support on a page in a second temp dir, after a first successful Process of the site dir. A zero-interval QTimer counts pumps while window->Processing() is true. The scan and the entry only account for a few pumps, so reaching ten means the run is really waiting. At that point the timer closes the window. The test should pin down three things: the pump count reaches that threshold, Status() is exactly "  Cancelled.", and Rows() is unchanged from before. That last check means a cancelled wait must not clobber the earlier results.